In merged images, pixels where every frame that is kept is clipped can come out wrong. There, the only weight left comes from a frame's faint, feathered edge, or from frames that are mostly left out, and that little weight decides the pixel alone. The result is visible artefacts in bright or moving areas. Mostly excluded frames should count for much less. Where the merge has too little real weight, it should lean on the known brightness bound.

Right now addFrameRow scales a non-instant frame's weight by trust times (1 - left). A frame that is half left out still counts for half its weight. At the end of each row, mergeRows takes weighted/weights whenever weights is above zero, and uses sums.bound only when the weight is exactly zero. So if every frame that is kept is clipped at a pixel, a tiny weight from the soft tail of some frame's feathered edge is enough to set that pixel on its own. That is the failure. The bound is there, but it is ignored as soon as any weight at all shows up.

I'll make two changes. First, the leave-out factor becomes cubed, so a frame half left out counts an eighth and edges fall off faster. The instant frame keeps its instantWeight floor. Second, instead of a hard switch at zero, the bound joins the mean with whatever weight is missing below a sufficiency level of 0.1. This blends smoothly. It gives the pure bound when the weight is zero and has no effect once the weight reaches 0.1 or more, so well-covered pixels stay the same. It also removes the division-by-zero branch, because the denominator is at least 0.1. Tests should check three things: a pixel with zero weight returns the bound; a pixel with weight at or above 0.1 is the plain weighted mean; and a pixel with a small weight lands between the two. The related noise-profile clamping of bias and spread is a separate guard and needs nothing from this file.